The nudge overflow test drives the item-movement keys with bare numbers such as 7 and 8. In the same test the key release already names its command, so readers have to guess which movement each number means. The presses should name their commands too, so intent is clear and survives renumbering.

In everyPressChecksOverflow, the step that clears the warning left by another item calls press(7) and release(7). The step toward the right edge calls press(8) but then release(Command::ItemRight). That mix means the press and its release are written against different vocabularies. If the Command enumeration is ever reordered, the raw numbers will silently point at other commands and the test will check the wrong thing. I want every press/release in this test to name its command: ItemLeft for the clearing step and ItemRight for the step onto the edge. This assumes 7 and 8 currently correspond to those two, which I still need to confirm against the enum.

I'm keeping the helpers and the assertions as they are, only swapping the arguments. It is worth checking that press and release accept a Command directly, since release already takes Command::ItemRight, and whether an int overload is then still needed anywhere. Both outcomes should stay exactly as before. After the left step, the warning is hidden. After a single right step from nearEdge with the long address text, it becomes visible.